The three undo folder settings (registry, add/remove, startup) are turned into host folders in three different ways. The add/remove window gets no folder when its setting is empty, while the startup window falls back to the program's Undo folder. The registry window has its own path walk. The undo manager lists folders that may differ from where the files are written. All three should resolve one way, with the same empty-setting default.

Today the add/remove window's UndoFolderHost returns an empty setting as it is. A path starting with '/' is also returned unchanged. Anything else goes through WinFiles::DrivesOf(prefix).ToHost and is accepted when the state is Resolved or Missing. The startup window instead falls back to ProgramFolder/Undo for an empty setting and otherwise uses HostOf. The registry window hand-walks "X:\" paths, matching components case-insensitively. The undo manager's Refresh passes the raw settings, so an empty setting never reaches the default folder. That is how writers and the lister drift apart.

I'll put one UndoFolder (setting or programFolder/Undo) and one UndoFolderHost in UndoFiles and call it from all three windows. Refresh will build its folders via a FromSettings helper that applies the same default. I'm keeping the DrivesOf/ToHost route rather than the registry window's walk, since it already handles drive mapping. A test should pin down a number of cases:
- case-insensitive matches and forward slashes
- a not-yet-existing tail kept as written
- host paths passed through unchanged
- Z: mapped to the host root
- the empty default, and empty with no program folder
- relative, UNC, drive-relative, unknown or dangling drives, and 8.3 names all rejected